The test sources don't follow the project's formatting rules. Includes are listed out of order, with the QString printer support header placed first instead of sorted alongside the others. Local case structs are crammed onto single lines, and trailing comments use two spaces. The goal is for the tests to match the formatter's output, so that later edits carry no unrelated formatting churn.

In this file, the tests/support/QStringPrinter.h include sits above the header under test, catalogue/core/SectionNames.h. The anonymous case structs in OrdinaryIdsUseLevelTimesOneHundredThousand and SplitAtTheFirstUnderscore are written on one line. The formatter wants includes in sorted order, with the tested header first. It also wants each struct member on its own line, with the brace on the next line. I'm applying its output directly rather than rearranging things by hand, so every test file ends up consistent. Neighbouring test files get the same treatment: single-space trailing comments and wrapped long initialisers.

One edge case is that QStringPrinter.h may need to come before gtest for the QString printing overloads to be found. I expect that still holds after reordering, because it is included before <gtest/gtest.h> in each file. The test names, case tables and assertions stay unchanged. The existing tests should still compile and pass, with no change in behaviour.